When a sibling program's project file has been edited by someone else, whether by the user in that program or by hand, Tallyport can only overwrite those edits or leave the file alone. I want a way to take the sibling file's values back into the master project. The values should go through the same input rules as any other edit and be undoable. The file-state tip and the pre-launch question should also point out edits that another program made.

Today the project-files class can preview, overwrite and restore a sibling's file. Before a launch, the launcher offers an update only when the planned text differs. If the user says yes, the file is rewritten, and whatever the sibling saved there is lost. Nothing reads a sibling file's values back. I am adding a `siblingFileValues` query that returns the path plus the master-written keys, each as the file holds it and as the project would write it. It returns nothing, after telling the user why, when there is no file yet or the file cannot be read. I am also adding `adoptSiblingFile`, which takes either the named "SECTION.Key" entries or every differing key written as-is.

Only keys that the master writes verbatim can map back. A named key that is derived, or a value the input rules refuse, is refused by name and nothing changes. I want it all-or-nothing, so the project never ends up half-adopted. It modifies the project but does not save it, so the caller can wrap it in an undo record.

The dialog, launcher and tips need a shared test, so I expose `holdsOthersEdits` on a file preview. `adoptFileValues` takes the chosen values into the project after telling the user what was taken and what cannot be.

Tests should pin down several things: a refused key leaves the project untouched; an empty key list takes exactly the differing as-is keys; and a missing file yields nothing.